The dialog-exchange layer in the platform library has the application's own words baked into it. It has English validation messages like "Please enter a number between …", and it uses "Motrix" as the message-box caption. The platform code should not speak for the program. The words a user sees when an input fails a rule should come from the program, handed in at start-up, and so should the caption. Tests and screens should still name these messages alike. If the program never supplies the words, that should show up as a program fault rather than a silent default.

Right now the static message functions on Exchange build their English text in place. NumberMessage returns a fixed string. The range messages use NumberText and SingleText, and Format handles the integer range and the plural length case, while a fixed string gives the singular wording when maxLength is 1. Exchange::Fail then shows the message in a box captioned u"Motrix". The registry code and the fault reporter carry the same hard-wired name and wording. The cause is that the platform layer owns text that belongs to the application.

I will have each message function describe the failed rule as data and ask a program-supplied maker to word it. The data is a kind, min, max and maxLength. Float and integer bounds go into doubles, which hold them exactly, so nothing is lost in the hand-off. I am not moving the English strings into a shared table inside the platform. That would only relocate the problem.

The maker lives in a function-local static so it exists before first use. If it is unset, MessageOf reports a fault through ReportUiFault and returns an empty string, so the box comes up empty rather than showing invented words. Exchange::Fail passes an empty caption. The message box header now treats an empty caption as the program's name, set at start-up. I should check that no caller still passes "Motrix" explicitly. The fault writer also prefixes stderr lines with that name when it has been set. The registry file gets the same treatment, with its own maker, so the whole platform stops carrying the name. That file no longer needs text.h for Format and NumberText. It does need the user-interface header for ReportUiFault.

Tests should pin three things. First, each message function hands the maker the right kind and bounds. Second, with no maker a fault is reported and the text is empty. Third, the program-level tests still see the original English wording and the "Motrix" caption once the program installs its words and name at start-up.